Drawings that call for Arial, Times New Roman, Courier New, Calibri or Cambria render poorly on machines without those Microsoft fonts. This holds whether a style names the font by face or only by a Windows file such as arial.ttf or arialbd.ttf. Text falls back to some unrelated face, so lines change length and no longer fit their boxes or leaders. When the requested face is missing, text should be drawn with an installed face that has the same character widths. The requested bold and italic should be kept, and characters such a face lacks, such as Korean, should still come from faces that have them.

Today, a face lookup for a TrueType style asks odFindTrueTypeFile for the named family. If fontconfig has nothing installed under that name, the resolver gives up and the text falls back to whatever comes next. Styles that give only a Windows file name with no typeface, such as arial.ttf, fail at locateFont and never reach a face lookup at all. So the widths the drawing was laid out with are lost. Liberation, Croscore and Nimbus families exist to match those widths, but nothing maps a missing face onto them.

I want a second lookup, odFindMetricCompatibleFile, that the resolver calls only after the exact-face lookup fails. It reduces the requested face with familyKey, after stripping a leading '@' (the vertical-font prefix). It then looks that key up in a small table of family groups. Each group lists the keys it stands for and the installed families to try, in order. Each candidate goes through odFindTrueTypeFile with the caller's bold and italic. I skip a candidate whose key equals the requested key, because that lookup has already failed. A fixed table is better than trusting fontconfig's own alias substitution: the fallback is deterministic and limited to genuinely width-compatible families. Narrow variants get their own group, so Arial Narrow does not land on a full-width Sans.

The resolver also needs a table of the usual Windows file names mapped to face, bold and italic. A file-named style can then go through trueTypeByFace when the file is missing and has no explicit mapping. The test should skip when Arial itself is installed or no compatible face is present. For each of four cases it should assert that the render equals one made with the compatible face directly: arial.ttf by file, Arial by face, ARIALBD.TTF as implied bold, and Arial with the bold flag. The rendered text should mix in Korean so that per-glyph fallback is covered as well.